The log writer escapes every control character, including CR and LF. The system's own multi-line messages therefore reach the log as one mangled line of escapes. Those line breaks should stay. No log line should put terminal escape sequences on the reader's screen. Text from outside, such as URLs, redirect locations and library error messages, should still be kept to a single line.

Right now `CLogFile::WriteKindLine` passes the whole text through `snx::platform::VisibleText`. As its comment says, this stops outside text from splitting a log line or sending escape sequences to a terminal. Because it is applied to everything, it also escapes the CR LF that the system's own texts contain on purpose. I want the writer to split the text at each CR or LF, pass each piece through `VisibleText`, and put the separator back unchanged. A loop that runs to `i <= text.size()` flushes the last piece without special handling. Adjacent CR LF or a trailing newline just produce empty pieces, which cost nothing.

Once the writer keeps CR and LF, outside text is no longer forced onto one line there. The callers that log it have to apply `VisibleText` themselves. In `CGetWebPage` that means the URL, the redirect location and resolved target, the library message and `e.what()`. The `visible_text.h` include in `log_writer.cpp` can probably go, but I should check that nothing there still needs it. A test should pin down two things. A text holding CR LF and an ESC keeps the CR LF and escapes the ESC. A URL containing CR LF and logged from the fetch ends up as one escaped line.